Exporting text to the old platform's files needs UTF-8 turned into that file's code page (CP1252, GBK, BIG5 and the like). Today the encoding helpers only read GBK into UTF-8. There is no way to write text out in a chosen code page. Nor can the export code learn that a character has no place in that code page.

Today the only conversion is GbkToUtf8. It opens an iconv converter from GB18030 to UTF-8, runs its own loop over a 4096-byte buffer, and retries on E2BIG. On any other failure it closes the converter and throws EncodingError. That loop is the piece I need for the other direction. So I am moving it into a shared ConvertAll helper that resets the converter first. On a failed character the helper answers nullopt instead of throwing. After the input is used up, it also flushes with a null input, because a stateful code page may still owe a closing shift sequence.

GbkToUtf8 keeps its message and its throw by checking the optional. For export I am adding a class that owns one converter opened from UTF-8 to the named charset. Reusing one converter across many texts saves an iconv_open per field. Copying is deleted, since the class holds a raw handle. An unknown charset throws EncodingError at construction. Encode answers nothing for an unmappable character, so the caller decides whether to substitute or refuse.

Tests should cover CP1252 round trips of accented text. They should show that a CJK character gives nullopt under CP1252, and that invalid UTF-8 also gives nullopt. They should check that an unknown charset throws and that texts longer than 4096 bytes work. Finally, GbkToUtf8 should still throw its old message.